When a scan or script runs in a terminal window, how it went is shown only in that window. Anyone who has closed it, cannot see it, or started the session without a window gets no word on whether the scan worked. The starter learns only a bare exit status. It should tell the user through a desktop notification: the image's end line on success, the session's own reasons on failure. Anything at all can write to the session's FIFO, so what the starter reads from it must stay bounded and must not grow without limit.

Today `SessionReportReader::ReadAvailable` appends everything it can read from the FIFO to `pending_`. Only after the read loop does it split off complete lines and parse them. It knows three lines: "begun", "read" and "done <status>". Read or Done lets go of `request.heldUntilRead`, and Done records the status. The session's script may have printed a useful line ("page 1.pnm: 4.7 MB, …") or a list of reasons it failed, but none of that reaches the starter. And `pending_` has no cap. A writer that never sends a newline makes it grow for as long as it keeps writing.

The session side now sends an "outcome <text>" line before "done". That text is escaped and cut to `MaxOutcomeBytes`, and `ParseSessionLine` returns it as a new `SessionLine::Kind::Outcome` with its `text`. On my side, the reader stores the latest outcome in `outcome_` and exposes it through `Outcome()`. I move the line handling into a private `TakeLines` and call it after every chunk rather than once at the end. That lets me check the size of the unfinished remainder as I go. If what is left after taking whole lines is longer than `LongestLine`, I clear it and set `overlong_`. The next newline then ends a line I pass over instead of parsing its tail as if it were a line of its own. I set `LongestLine` to twice `MaxOutcomeBytes` plus 64, because escaping can double every byte and "outcome " plus some slack must still fit. Any line a real session writes is therefore never cut.

With the outcome in hand, both ending paths notify. In `TerminalStart`, once `Done()` has a value, I call `Notify(EndNotification(request_, *done, report_->Outcome(), before_))` before `TellEnd`, and I emit `sessions_->Done(*done)`. In `WindowlessRun`, I notify only when the report actually carried a done status. Without one, the existing path still builds the `UnfinishedText` box with the output tail, as it does now. I chose the notification over another message box because it reaches the user without a window to dismiss, and the outcome is bounded to a few lines that a notification can show whole.

`FileMark`, `MarkOf` and `UnfinishedText` currently sit in this file. The notification's text probably needs the same knowledge of what stood under the output file's name before the session, which is what `before_` carries. So I move them into a shared session-end-text header next to `EndNotification`, which keeps the box and the notification from disagreeing about "old file kept" versus "may be incomplete". The `os2_names` include here was only for `HostPath` in `MarkOf`, so it goes with them. `notifications.h` and the new header come in.

Some edge cases matter. A session with no words sends no outcome line, and `outcome_` stays empty. How `EndNotification` treats empty text needs a look there. An older starter reading a newer session sees "outcome …" as Unknown and still reads "done". Several outcome lines mean the last one wins. An overlong line that arrives in one large chunk together with a newline is parsed like any other line before the check. Only a remainder that is still unfinished and over the bound is dropped. After the drop, the next complete line, such as "done 0", must still be read.

A test should pin down the reader side. An unterminated flood beyond `LongestLine` is dropped up to its newline, and a "done" after it still ends the session. An outcome followed by done yields both. A "done" arriving without an outcome still ends the session, with an empty outcome. The handover tests already cover escaping, control characters and the byte limit on the session side.